Scoring a candidate coefficient vector is dominated by counting hits, rows where the prediction lands within eps of y, over the whole double-precision copy of X. For large n this counting dominates the search's time. I want the hit count computed faster wherever the data allow, but the result must stay exactly what the double count gives, since energies feed comparisons and must equal mdl_score_cached. It must hold for the single-vector evaluation and for the batched, multi-threaded one, and the work estimate used for scheduling should reflect the cheaper evaluation.

Today Energy keeps a padded double copy of X and y and counts hits with add_hits_of_rows. The single-vector operator() makes one call over all rows_, and the batched operator() walks tiles of tile_rows(k) rows, feeding up to kMaxShared vectors at a time so that each load of X is shared in registers. With threads, each thread takes a contiguous run of whole tiles into its own row of counters, and the rows are summed at the end. Every product is a double multiply-add, and work_ counts n times k of them.

Most rows are far from the eps boundary, so single precision decides them just as well. I plan to add a HitScreen member, built from X, y, eps and counted_rows(n), that counts a tile in float and reports which blocks it cannot decide. Energy then adds the screen's hits and recounts only those spans with the exact double kernel. If count returns a negative number, too many blocks are undecided and the whole tile is counted exactly. The cap kMaxUndecided of 8 marks where recounting spans costs about as much as recounting the tile. I keep the double path as the final say rather than trusting float, so no hit count can change. The wrapper add_tile_hits keeps this logic in one place. When the screen is inactive it falls straight through to the exact call, so that path behaves as before, with tile_rows(k) tiles.

The screen's tile is sized differently. Its k float columns should stay in L2, up to kScreenTileFloats values (64 KiB), rather than L1, because a group of vectors already shares each X load. screen_tile_rows rounds to kScreenQuantum, twice kTileQuantum and the screen's widest block, and uses max(k, 1) so k = 0 does not divide by zero. Energy::tile() picks which size applies. The single-vector operator() now also loops tile by tile, since the screen works per tile.

Threading changes too. Larger tiles would make a split by whole tiles coarse, probably badly balanced for modest n. So I split rows_ into kTileQuantum quanta and give each thread a contiguous run of whole quanta. Inside a thread, count_rows steps by tile from its own start and clips the last tile at i1. rows_ is a whole number of quanta, so every tile length, clipped or not, stays a multiple of kTileQuantum. Whether the screen copes with a length that is not a multiple of kScreenQuantum still needs a look in HitScreen. The screen also groups at most shared() vectors, so add_tile_hits splits nb into groups of that size. The per-group h buffer is sized kMaxShared, which assumes shared() never exceeds it.

Elsewhere, the header gains the screen_ member, declared after data_ and before eps_ so it matches the initializer order, plus the two private helpers. The aligned buffer becomes a template so float columns can be cache-aligned too, with AlignedDoubles kept as an alias. work_ halves its product term when the screen is active, because a screened product takes about half the instructions, and I keep the n, penalty and overhead terms as they are.

A test_hit_screen test should check that energies and hit counts with the screen equal the exact double count exactly. It should cover rows whose residual sits right at eps, the NaN-padded tail rows that must never hit, batch sizes that do not divide evenly into groups, k of 0 and 1, and several thread counts that all give the same hits. It should also cover a case that forces the cap, so the whole-tile fallback runs.